The RTF benchmark tool only measures reading. Each file gets a result code, event and style counts, and a read speed. Nothing measures how fast a document loaded from real RTF is written back out as RTF, and nothing keeps that written output so it can be looked at or compared with the input. I want a mode, `rtf_bench --rtf OUTDIR FILE...`, that reports the same per-file line plus a writing speed in MB/s as the last column. It should also save each rewritten file into OUTDIR, and a write failure should make the exit code non-zero.

Right now main routes `--text` and `--large`, rejects any other leading `--` with a usage message, and otherwise hands every argument to BenchFiles. BenchFiles reads each file and calls Measure on it. It prints one tab-separated line with the name, code, events, styles and MB/s, ending in a newline, and folds `R.Code == rtf_ec_OK` into AllOK. That path never builds a real document, so a write benchmark has nothing to write from.

The writing helper already has RtfBenchWrite, which takes a TCustomRDData, an output path and a repeat count. It writes the file and reports Ok and MBPerSecond. What's missing is a way to turn the raw RTF bytes into a document the same way the editors load it. I'll add RtfBenchReadAndWrite beside RtfBenchWrite. It builds a TRichDocRDData and, when the read properties cast to TRDRTFReaderProperties, turns off skipping hidden text, symbol font conversion and base-path links. It then loads from a QBuffer and writes into OutDir under the source file's name. It repeats 20 times below 1000000 bytes and 3 otherwise. The helper header needs QBuffer, QDir, QFileInfo and the reader properties header for this.

I'd rather extend BenchFiles with an optional RtfOutDir than copy it. That way the read columns stay identical in both modes, and the write column is just one more field. The current single printf has to be split so the newline is printed after the optional field. With an empty RtfOutDir the output stays byte-for-byte the same as today. W.Ok is folded into AllOK, so an unwritable OUTDIR or a short write fails the run. The `--rtf` check needs at least three arguments (flag, dir, one file), and it has to come before the generic `--` rejection. Otherwise it would hit the usage error, so the usage string has to list `--rtf OUTDIR FILE...`. The header comment at the top should document the mode too.

A test should check several things. Plain `FILE...` output is unchanged. `--rtf` prints six columns and creates OUTDIR/name for each file. A missing or unwritable OUTDIR yields exit code 1. And `--rtf DIR` with no files falls through to the usage message.